Tables with memo fields that we create cannot be opened by other dBase programs. The table header always carries version byte 0x03, even when a memo field is present, and other programs refuse memo fields under that version. The memo file is also left without a proper header block. Newly created tables with memo fields should use the standard memo version byte and come with a valid empty memo file. They must still read as level 0 here, and the first stored memo must still land in block 1.

Today TDbfFile::WriteStructure truncates the stream and builds the header from the field definitions, but nothing sets the version byte for memo fields, so a table with a memo field still gets 0x03. TDbf::CreateTableFile attaches the files and writes the structure, and that is all it writes. The memo file gets no block 0 header with a next-free-block value and block size that another program could rely on. Our reader treats 0x03 and 0x83 both as level 0, so nothing changes on our side. The goal is only that other programs can open the table.

In WriteStructure I set MutableHeader()[0] to 0x83 when any field definition is ftMemo. I'll use a small helper that scans the definitions, and CreateTableFile can reuse it. After the structure is written, and only when a memo field exists and memoFile_ is not null, I write one 512-byte block at offset 0. Its first four bytes hold next free block 1, little-endian. Bytes 20 and 21 hold the block size 512 as 0x00, 0x02. Everything else is zero. This matches what an empty file already implies, because the first memo goes to block 1 either way. The write sits inside the existing try, so a failure still releases the files.

The existing creation test asserts 0x03 "even with a memo field" and has to change. It should expect 0x83, check that the .dbt is exactly 512 bytes, and check the next-block and block-size bytes. The read-back in that test still confirms the table opens at level 0.